The configuration-type table has no entry for the switch's operation log, so asking for that type finds nothing and the log cannot be opened like the other configuration windows. Type 15 should be recognised and mapped to its host resource so the operation log opens.

Today kConfigTypes is a fixed array of 13 ConfigType entries, each pairing a type number with a host resource id and an optional menuTitle. FindConfigType(int type) looks a type up in that table. The table stops at type 13, so a request for the operation log (type 15) finds no entry and has no way to reach its window. The fix is one more row for type 15 with resource 11830 and a null menuTitle, like the others, since the title comes from a host string. The array size in the declaration has to go from 13 to 14, or the initializer will not compile.

Type 14 stays out on purpose: it has no window, so leaving it unmapped keeps it failing the lookup as before. The table is no longer contiguous, so I need to check that callers don't index it by type number and that FindConfigType does not assume consecutive types. Anything that lists the types, such as menus, probably has to pick up the new entry too. A test should pin FindConfigType(15) to resource 11830 and confirm that FindConfigType(14) still finds no entry.